The timeout validation rule accepts up to ten decimal digits, which is wider than needed and leaves the ten-digit boundary open to overflow concerns. The rule should allow at most nine digits, still only 3000 to 90000, and the tests should pin that limit down.

Today the timeout rule, as the test describes it, accepts 1 to 10 decimal digits with no sign, in the range 3000 to 90000. A ten-digit value with leading zeros, "0000005000", is expected to be valid. Ten digits can exceed 32 bits, as "9999999999" and "4294970296" show, so the parser must guard against wrap-around at that length. With a nine-digit cap, every accepted string fits in 32 bits before the range check runs, and that removes the concern. I will tighten the digit limit in the validator, probably a length or regex bound somewhere else, rather than add more overflow handling, since nine digits is plenty for a 90000 maximum.

In the test, the comment changes to say 1 to 9 digits. The boundary pair moves so that "000005000" (nine digits) is valid and "0000005000" (ten) is rejected. I keep the "9999999999" and "4294970296" cases so they still confirm that out-of-range ten-digit input fails and does not wrap into the valid range. The sign, whitespace, empty and non-digit cases stay as they are.